Some of the source does not follow the project's formatting rules, so running the formatter over it shows spurious changes. In this header, the short switch statements that map ink colours and dot types to printer bytes put each case label and its return on one line. The ESC command-letter constants also have their trailing comments padded into a column. Other files have the same problem. I want the whole codebase to match what the formatter produces, with no change in behaviour. Formatting-only diffs should then stop showing up in unrelated work.

This header defines the small lookup helpers that turn the project's enums into the bytes the printer expects. InkColorByte maps each InkColor to its colour byte. DotSizeByte and BidDotByte map the dot-type codes DOT_VSD1, DOT_VSD2, DOT_VSD2D and DOT_VSD4 to their byte values, and anything else falls through to a default. All three are written as compact switches with each label and its return on one line. The block of inline constexpr command letters after ESC (INIT, DIRECTION, LINE_HOME, MOVE_HORIZONTAL, RASTER_BLOCK, EXTENDED, FACTORY) has its trailing comments padded with extra spaces so they line up in a column.

The formatter configuration does not allow short case labels on a single line, and it does not align trailing comments in that padded way. Running it rewrites these spots, which is why formatting noise keeps showing up. The fix is to accept the formatter's output: put every case body on its own indented line, and give each constant's comment a single space before the double slash. I could instead relax the configuration so it keeps one-line cases and aligned comments. But the same tool is already reflowing other files too: the renderer's InkColor switch, the caption switches in the test-pattern code, long argument lists and lambdas, and the test tables. Changing the configuration to fit one header would pull the rest of the codebase the other way. It is simpler to apply the tool everywhere than to argue with it.

Nothing semantic may move. Every mapping has to stay exactly as it is: black 0x00, cyan 0x02, magenta 0x01, yellow 0x04, gray 0x10, light cyan 0x12, light magenta 0x11. DotSizeByte keeps 0x12, 0x11, 0x13, 0x10 and default 0x00. BidDotByte keeps 1, 2, 4, 3 and default 0. The fallback return of 0x00 after the InkColorByte switch stays in place. The constant values and their comment text stay unchanged, including the backslash character for MOVE_HORIZONTAL, which needs care so the escape survives. The functions must remain constexpr, because the renderer uses InkColorByte(...) as case labels.

The other files the formatter touches go in the same pass: the renderer, the test-pattern source and the raster command tests. In those files only line breaks and alignment change, such as the colour-byte table in RasterBlockSendsThePrintersColourByte and the long EXPECT_EQ string. I still need to check that moving the dialog text's two adjacent string literals onto a new line leaves the concatenated message identical.

No new tests are needed. The existing ones already pin down the behaviour that matters: RasterBlockSendsThePrintersColourByte checks every colour byte, and the command-byte tables check the output of each operation. They should pass unchanged. The real check is that the build succeeds and that the formatter reports nothing further to change over the whole tree.